The headless renderer for Kelvra projects writes MP4s and a WAV mix at whatever loudness the mix happens to have. Exports are now meant to be brought to a loudness target, such as -14 LUFS for YouTube and similar platforms or -16 for elsewhere, with true peaks held at most -1 dBTP, and the project carries that setting. The command-line tool needs to honour it and also let the user override it per run with `--loudness TARGET|off`, rejecting values outside -40 to -5. After each finished file, it should report the measured figures so scripted exports can be checked without opening the editor.

Today the command-line renderer parses `--canvas`, `--wav`, `--out` and `--media`, opens the project, and prints the path of each row that reaches RENDER_READY, with failures going to stderr. It has no notion of loudness. The render rows and the project now carry a target and a set of measured figures, so the tool is the only place that cannot choose the target or show the result.

For the option I add a `set_loudness` flag and a `loudness` value to Options. I use the flag rather than a sentinel because 0 already means "off" in the parsed value. That way "not given" stays distinct from "off", and without the flag the project's own setting stands, which is what the usage text promises as the default. Parsing goes through `kelvra_loudness_parse`, not a local strtod. The shared helper accepts "off" or -40..-5 and hands back 0 for off, which keeps the CLI and the editor agreeing on what counts as valid. A bad value gets a usage error that names the accepted range. A missing value takes the same "missing value after" path as the other options.

Once the project opens, I write the override into `app->project`. `loudness_off` becomes true exactly when the parsed value is 0, and `loudness_target` takes the value itself. For off that stores 0 as well, which the reader also uses for "default", but `loudness_off` takes precedence in the writer, so that should be fine. The override has to land before the render rows are built from the project. I need to check that nothing snapshots the project earlier. It also touches only the in-memory project, so the .pjn on disk keeps its setting.

For reporting, `kelvra_render_row_loudness` formats the figures into a buffer and leaves it empty when the row has none. The MP4/WAV path still goes to stdout alone, so scripts that capture output keep getting bare paths. The figures go to stderr, prefixed by the file name, and only when non-empty, so a render with loudness off stays quiet. A 100-byte buffer comfortably holds the "LUFS · LRA · dBTP" line. The usage text grows a wrapped first line and an explanation of the platform targets.

Tests should check several things. `--loudness -14`, `-16` and `off` are accepted. `-4`, `-41` and a non-number are rejected with the range message, and a trailing `--loudness` with no value is rejected too. Omitting the option leaves the project's saved target in force. A finished render prints its path on stdout and a figures line on stderr. With off, no figures line should probably appear, depending on whether the worker measures at all when the target is 0.